Tools that report on rows read from a broadcast file cannot tell which line of the file a given row came from. Blank lines are skipped, so a row's index in the table is not its line number. Reports about rows that read well therefore cannot cite the right line. Tools that need this should be able to ask for it. Ordinary reading for the window should pay nothing extra.

Today ParseResult carries the rows, the failing line and its cause, so the reader only knows line numbers when something fails. State::line counts every line, including the blank ones the reader skips. That makes a row's position in rows drift from its line. I'll add a rowLines vector beside rows and have the reader push the current line each time a row is taken. Since rows are now produced both by readLine and by the new batch path readWholeLines, the single spot is takeRow. I'd rather not always record lines, because reading for the window is the hot path and would pay a vector of ints for nothing. So keepRowLines() is an opt-in, to be called before the first piece, and readFile gains a RowLines parameter that defaults to Skip.

On failure, rowLines must match the rows kept before the failing line. readRows should move both together in every branch, including errors partway through reading, and readFile should clear both when allocation fails. Tests should pin down three things. A file with blank lines, read with Keep, should give the right 1-based line for each row. Skip should leave rowLines empty. A failure should leave rowLines the same size as rows.